The "replace all" command in the row browser misreports failures. If a row can't be fetched, the replace loop simply stops as though it had reached the end. If writing a row fails, that row is skipped without a word. The closing message still reads "Replaced X with Y in N rows." The user then believes the whole table was updated when only part of it was.

When a row can't be read or written, the replace should stop there. It should tell the user which table failed, which row for a failed write, and what went wrong. It should also say how many rows were replaced before the stop.

Today `replace_rows` walks every row with `sql_fetch` at `SQL_FETCH_ABSOLUTE`. It breaks on any result other than `RTNORM`. That treats a genuine read failure the same as running past the last row. When `sql_update_column` fails, the loop hits `continue`, so the row is quietly skipped and the count is simply lower. `pv_dlg_modall_accept_cb` then shows the plain "Replaced ... in %ld rows." message whatever happened. A partial replace therefore looks like a complete one.

I want to keep `RTERROR` from the fetch as the quiet "no more rows" case. Any other non-`RTNORM` code becomes a real failure. The browse paging and `row_walk` elsewhere are moving to the same split, and `browse_unread_text` now exists to word a read failure as "Table ... cannot be read: ...". I'll reuse it here for the fetch case so the text matches. For a failed write I'll build a similar sentence that names the table, the 1-based row number (n + 1) and `sql_failure_text(rc)`.

I'm stopping on a failed write rather than skipping it as before. After one failure the user has no way to tell which rows changed, and a quiet skip is exactly the complaint. The return value stays the count of rows changed, so the caller's `ctx->replaced > 0` check still reopens the cursor after a partial replace. That matters because rows before the stop really were changed.

To report the reason I'll add a `std::string &why` out-parameter rather than returning a negative code. A return code would lose the count and the row number. The callback passes an empty string. If it comes back filled, the callback shows it under `ERR_TITLE` together with "Replaced ... in %ld rows before it." Otherwise it shows the old message. `replace_rows` probably has a declaration in a header, and that needs the new parameter too.

Tests should pin down four cases. A fetch returning `RTERROR` ends quietly with the plain message. A fetch returning another code stops and names the table. A failed update stops at that row, names the table and row, and reports the rows done before it. Finally, the cursor is still reopened after a partial replace.